An open of a file or a folder that a signal interrupts (EINTR) fails the whole load, save or path lookup today. Reads, writes and locks are already retried after EINTR. Opens should be retried the same way, so a stray signal no longer turns into a spurious failure.

Today Open, OpenAt and OpenFolder in the filecalls seam ask the watcher once, make one system call and hand back whatever it gave. An EINTR from open, openat or opendir therefore reaches the caller as a failure. The callers retry their reads, writes and locks, but not their opens. I could patch each caller, but opens are scattered across PathResolver, ReadWholeFile, CPFileWriter and KeepAside. The fix belongs in the seam itself, so I mean to wrap each open in one shared loop that retries while the result is the failure value (-1 or nullptr) and errno is EINTR. Each attempt asks the watcher again. That way a test's one-shot interruption lets the next attempt through, and a watcher that keeps interrupting would keep us looping.

Any other errno must still come back at once. The header comments need to say that opens are retried. In the save's crash-sweep test, Open and OpenFolder become restartable calls. I also need tests for a load whose open is interrupted and for a path lookup whose folder listing open is interrupted. Both should still succeed, and the test should confirm the interruption really fired.